The date-and-checkbox picker wires itself to its data source by hand. It repeats the field lookup, the start of editing, the beep and the write that the other bound controls already share, so it can drift from how they behave. The lookup combo box fills its list by stepping the list source's cursor through every row and then moving it back. Both should behave like ordinary bound controls. Filling a list from a column must never move the list source's current record, and the fill should still happen if the source is already open when the combo is built.

Today `DBDateTimePicker` is both a `QWidget` and a `DataLink`. It keeps its own `source_` and `fieldName_` and its own `hasField()` check, which also requires a non-empty set. Its own `recordChanged` filters on the field index, and `write()` either sets the date-time or clears the field. `pickDate` and `setChecked` each repeat the same guard: if there is no field or `edit()` fails, refill and beep. `FieldLink` already does all of this for the text controls (filtering, filling, the modified flag, the user-change guard), but only through `setControlText`/`controlText`. That is why the picker could not reuse it.

So I am splitting `FieldLink`. The base keeps the data-source plumbing and calls two hooks: `showField(const Field*)`, with null when there is no field or no record, and `writeField(Field)`. A `TextLink` subclass maps those hooks to text and takes the text-only parts: `watchInput`, `setTextFromCode`, `userChanged`, `acceptsCharacter` and the event filter. Line edit, memo and combo links derive from `TextLink`, and `bindLineEdit` and the `link()` accessors return it. The picker gets a private `DateLink`. It shows through a new `showStored(stored, hasRecord)` on the picker and writes either `picker_->dateTime()` or a cleared field. The picker drops its `DataLink` base and its destructor. `pickDate` and `setChecked` then go through `beginUserChange()`, and on failure they refill via `link_->recordChanged(-1)`. They finish with `commitUserChange()`, which marks the link modified and runs `updateData`. I no longer beep in the picker, so I am relying on `beginUserChange` to beep; I still need to confirm that it does.

The behaviour has to stay the same. The old check enabled the date edit when `stored.isValid() || !hasField()`, and `hasField()` included "has records". `FieldLink::recordChanged` passes null in exactly that case, so `!hasRecord` is the same condition. Only the date comes from the record and the time of day stays the picker's own, because `showStored` still sets only the date on `value_`. `commitUserChange` can throw the way `write()` did. The checkbox path is wrapped in `guarded`, but I should check how `pickDate` callers handle a throw.

For the lookup, `fillFromColumn` currently walks the set with `moveTo` under a signal blocker and then restores the position. Anything that depends on the list source's cursor is at risk mid-walk, and with an empty set there is no position to restore (`recNo() - 1` is negative, so it is skipped). I would rather read the column's values directly with `columnTexts(set, fieldIndex)`, and have `fillFromColumn` take a `const RecordSet*`, so it cannot move anything. The private `ListLink` becomes a public `ColumnListLink`. Its constructor calls `stateChanged(source->state())`, which replaces the Browse check that sat in `DBLookupComboBox`. The combo owns it through a `unique_ptr` instead of a raw pointer it never freed, and the combo now has an out-of-line destructor. The old header says the district search calls `fillFromColumn` with a `DataSource`, and that call site needs a look against the new signature.

`UserSeam` moves from core to widgets, so its includes change here and in the field-link code. The grid model is also being moved onto `DataSource` as a link, and it should keep working alongside these links.

Tests should cover the following. Picking a date on a browsing record starts an edit and stores the record's new date joined with the picker's own time of day. Unticking stores NULL. Picking on a closed or empty source refills the picker, leaves the field untouched and beeps once. A change to another field does not refresh the picker. On the lookup side, filling leaves the list source's `recNo` unchanged and does not notify its other links. A combo built over an already-open source is filled at once, and the list fills again after the source closes and reopens.